During the startup update check, the progress window gives no sign that the program is waiting on a silent server, or for how much longer. The order-sending window should behave the same way, so the two stay consistent. Status and failure texts are also put into the window's markup unescaped, so a message holding "<", "&" or a line break comes out garbled. While the connection is being made, the bar spins as though busy. The texts should wrap within a sensible width that is never narrower than the logo above them, so the window does not widen.

Today InitializationProgressDialog is a plain QProgressDialog. SetLabel builds HTML from the logo, a bold title and the status, then hands it to setLabelText. Neither the title nor the text is escaped, so anything in them that looks like markup is taken as markup. A newline in a multi-line status is also lost. The transferProgress handler passes total straight to setMaximum. libcurl reports 0 of 0 while it connects and lists, and a maximum of 0 turns the bar into a busy indicator. Nothing in this dialog shows that the server is slow to answer.

SendOrderProgressDialog needs the same behaviour: a wrapping label of bounded width, a status line, and a visible wait with the time left. So I am moving that into a shared NetworkProgressDialog base instead of adding the logic twice. Both dialogs pass it a getter for the task's CurrentWait() through FollowWait, and both call StopWait when the task finishes. The getter captures a QPointer to the UpdateCheck. If the check is gone, it returns an empty FtpClient::Wait rather than touching a dangling object.

Because this dialog wraps its text in HTML, it keeps its title in m_title. SetLabel now stores the title and forwards the status to SetStatus. The dialog overrides LabelText so the base's status-plus-waiting text passes through LabelHtml. LabelHtml escapes the title and the text, then turns newlines into <br>, and the label is set to rich text explicitly. The text width becomes the larger of the base's width and the logo's width, read through QImageReader. If the file is missing, that size is invalid and the base width stands. The transfer handler ignores updates whose total is not positive, so the bar stays determinate.

Other code changes with this. The background update check in the status bar gets its own wait display, and its failure box should show outside text literally. The UI tests need a way to check every state these windows pass through: the wait text appearing, the escaped texts, the window fitting the screen, and no text view scrolling sideways.